In the spelling test class (TestOrtografia), four exercise tests each repeat the same setup. They connect the exercise's parla signal to the collector, open and activate the exercise, then loop over every level with a hard-coded upper bound (6, 3, 4 and 5). If an exercise gains or loses a level, its test silently stops covering part of it or clicks a level that does not exist. The bound should come from the exercise's own declared maximum level. The duplicated boilerplate should also go, so that each test keeps only what it actually checks on each round.

Each exercise test in TestOrtografia builds a logic object (FormEs1Logic, the two-scene exercise, the one with setInsiemi, FormEs7Logic) and wires its parla signal to raccogli. It calls Apri and Attiva, then runs a nested loop. The outer loop clicks mnuLiv_Click for levels 1 through a literal number: 6, 3, 4 and 5 respectively. The inner loop runs a fixed number of rounds (150, 100, 150, 40). Each round does exercise-specific work: generating, collecting Label1, answering, clicking Avanti, or splitting the clue text into seven lines.

The real defect is those literal level bounds. They duplicate knowledge the exercise already holds. The exercises expose parametri().livelloMassimo, and the test should ask for it rather than restate it. If a level is added, the test misses it. If a level is removed, mnuLiv_Click gets an out-of-range level. The duplicated connect/Apri/Attiva sequence is a smaller issue, but it is the same in all four tests, so it belongs with the loop.

I'll write one private helper template in the test class. It takes the logic object, the number of rounds, and a callable for one round. It connects &Logica::parla to raccogli, opens and activates the exercise, and iterates levels from 1 to l.parametri().livelloMassimo inclusive, calling the callable the given number of times per level. Templating on the logic type means the connect uses the concrete class's parla. That resolves for both the EsercizioPulsanti-derived exercises and FormEs7Logic, which currently connects via its own type. A common base-class pointer would not work, since FormEs7Logic is probably not an EsercizioPulsanti. I'd rather not invent an interface just for a test. Each call site passes a lambda capturing by reference, so the flags entrambi, neNe, disegno and the decorazioni set are updated exactly as before.

One subtlety is QCOMPARE inside the FormEs7Logic lambda. QCOMPARE returns from the enclosing function on failure, which is now the lambda. The lambda returns void, so it compiles. On failure it only ends that round, not the whole test, and the loop continues. QTest still records the first failure, so the test still fails. I accept that, but the extra noise after a failure should be noted. The per-test setup, such as setScene, setScena2, setInsiemi and the orologio override, stays before the call because it must happen before Apri.

I need to confirm that each of these four logic classes actually provides parametri() with a livelloMassimo field. I also need to check that the current values match 6, 3, 4 and 5, or the coverage changes. If a value differs, the tests will now exercise more or fewer levels. That is the point of the change, but a newly reached level could surface text that fails errore, which is worth knowing. I'll also check that livelloMassimo is at least 1, or the loop would do nothing and the flag assertions would fail confusingly.

Nothing about the assertions themselves changes. QVERIFY(entrambi && neNe), QVERIFY(disegno) and the QCOMPARE on decorazioni.size() against three still pin down that every level range produces the expected variety. Running the suite after the refactor should give identical results when the maximums match the old literals. That is the check I want before relying on the derived bound.